Building the command-line argument reader with GCC produces a maybe-uninitialized warning. The warning points at the string held in an empty optional option value, at the place where a command reader is destroyed after an exception is thrown. The code itself is correct, but the warning breaks warning-clean builds and hides real diagnostics. The reader should build cleanly with GCC while keeping its behaviour: an option's value may follow "=", it is consumed only once, and a value given with "=" to an option that takes none is still reported as an extra argument.

Today `Option` holds the option name and a `std::optional<std::string>` for whatever follows "=". `SplitOption` fills the optional only when an "=" is present. `CommandReader` checks it in several places. `Value`, `RawValue` and `OptionalValue` take the inline value with `std::exchange(option_.value, std::nullopt)`. `HasValue` and `ValueInline` test `has_value()`. After an option is handled, a value that is still present means nobody consumed it, and the reader throws `CommandError` with `kExtraArgument`. When that exception unwinds and the reader is destroyed, GCC's flow analysis decides the string inside an empty optional may be read uninitialised. That is a false positive, but it is the warning I need to remove.

A pragma around the code or a per-file warning suppression would work, but either one hides the diagnostic everywhere it applies and ties the code to one compiler. The simplest structural fix is to stop using the optional. I'll store a plain `std::string value` that is always constructed, plus a `bool valueGiven` that records whether "=" followed the name. Every string is then initialised on every path, so GCC has nothing to flag. I'll leave a short comment on `Option` explaining why it isn't an optional, so nobody turns it back into one later.

The bool is needed because an empty string is not the same as no value. "--time=" must still count as having an inline value, just an empty one. So `SplitOption` sets `valueGiven` to true whenever it finds an "=", even if the text after it is empty. Consuming the value has to clear both fields, so I'll put that in one private helper, `TakeInline`. It resets the flag and exchanges the string for an empty one, and all three value accessors call it. The other checks, the extra-argument check, `HasValue` and `ValueInline`, switch from testing the optional to testing the flag. I should also check whether anything else builds an `Option` with braces, since the aggregate now has three members.

Tests should pin down the behaviour that must not change. "--opt=" should yield an empty value and count as inline. An inline value should be taken only once. An unconsumed "=" value should still raise the extra-argument error with the quoted name and value. `OptionalValue` should return the inline text before it looks at the next argument. A GCC build with warnings as errors should pass.